The open-file dialog doesn't remember which folder the user last opened a file from. Its dates and sizes also don't read the way the rest of the program's Japanese text does. The dialog should start in a sensible folder, offer the right file filters, and show its details in Japanese.

Right now Dialogs::ShowOpen calls the static QFileDialog::getOpenFileName with request.InitDir and a filter converted by qtNameFilter. That gives me no control over the dialog's locale. It also gives me no place to note where the user ended up. To fix both I'll build a QFileDialog object myself. I'll set ExistingFile mode and AcceptOpen, and give it a Japanese/Japan QLocale so dates and sizes read like the program's other text. The start folder and filter list come from helpers in platform/open_dialog.h, openDialogStart and openDialogFilters. Those helpers probably decide between request.InitDir and the remembered folder, and split the filter string into a list for setNameFilters. Once the user accepts, I'll pass the chosen path to rememberOpenFolder so the next open starts there.

There are edge cases. A cancelled dialog, or one that is accepted with no selection, must return an empty QString, just as the static call did, and must not remember anything. Only the first selected file counts. ShowSave stays as it is. A test should check that an accepted open records the folder and that the next start uses it, while a cancel leaves the remembered folder alone. Running a modal dialog under test probably needs a look at how the other dialog tests drive it.